Right now, if re-association fails part way through, because the storage or the question dialog throws, the operations it has already moved to the new category stay moved. No undo step is left for them, so the user cannot take those changes back. Whatever was changed before the failure should still be undoable as a single re-association step, and the failure should still reach the caller.

At the moment Reassociate walks the accounts, asks about each matching Normal operation that an earlier answer does not already cover, and pushes every actual category change into `changes`, with ModifyOperation applying each one right away. The undo step is recorded only after the loop ends. If asker.Ask or db.ModifyOperation throws, the function exits before that point. The database keeps the modified operations, but nothing goes into the slot, so they cannot be undone. One fix would be to catch the error and swallow it. I don't want that, because the caller has to learn that the run failed. So I'll wrap the loop, record a TReassociationUndo for any changes made so far, and rethrow. An empty `changes` records nothing, the same as on the normal path. The header comment needs to describe this behaviour too.

The test scripts two Yes answers and then lets the asker throw std::logic_error on the third question. It then checks that A1 and A2 were given the category, that the slot can undo with Reassociation kind, and that undoing clears them, with the result persisting after a reopen.